Deleting a page (form, map form, transaction, application or RDLC report, dashboard, dashboard page) leaves other pages still pointing at its variables. Report column bindings, their buttons' bindings, link and menu variable maps, and call pairs keep references that outlive the page. Deleting a procedure likewise leaves report bindings fed by its output columns, and so does removing a single output column. Deleting a table leaves classes that no longer have a table sitting in the class list, which a fresh load would not do.

After any of these deletions the project should hold no stale references, and it should match what saving and reloading would give.

Today every page deletion goes through RemoveThenDelete. It asks each module to drop usages of the page object itself, then lets the owning module erase it. That cleans up anything that points at the page. It does nothing for references to the page's variables. Another page can bind a report column or a column's control property to one of those variables, map it in a LinkControl's variable maps, map it in a menu's variable pairs, or pass it in a procedure call. Once the page is freed, all of those point at freed memory. DeleteProcedure has the same gap: ReportFieldBinding entries carry an m_sourceColumn that may be one of the procedure's output columns.

For pages, I'll add a small wrapper next to RemoveThenDelete. It first gathers the page's variables from GetFieldVariableMaps into a set, and then has every module let go of that whole set. Only after that does it fall through to the existing remove-then-erase. I'll skip maps that FormInterface::IsSharedVariableMap reports as shared. Those variables probably belong somewhere other than this page, so stripping them would break pages that are not being deleted. Using a set means each module walks its pages once, however many variables the page has. A null page skips the gathering and goes to RemoveThenDelete exactly as before. All the page kinds switch to the wrapper: Form, MapForm, Transaction, ApplicationReport, RDLCReport, DashBoard and DashBoardPage. Each keeps its existing usage-removal and erase members.

Module needs three new operations. RemoveVariableReferences clears bindings, link maps, menu maps and call pairs for the given variables. RemoveReportBindings removes every binding of report columns and their buttons that a predicate calls stale. RemoveColumnBindings removes the bindings fed by one output column. I'm making RemoveReportBindings take a predicate so that DeleteProcedure and the single-column case share one traversal. In DeleteProcedure the bindings must go before RemoveThenDelete runs. The test uses procedure->HasOutputColumn, so the procedure has to still be alive. ForgeonProject also gets a RemoveColumnBindings that fans out to all modules. The procedure designer should call it when an output column is dropped; I still need to check that caller.

For tables, DeleteTable gets a pass afterwards in which each module runs ReleaseUnboundClasses. This takes classes without a table out of the class list, the same way a load leaves them. They must not be freed, because pages may still call their functions. The pass runs whatever the deletion returned, and the returned value stays what RemoveThenDelete reported.

Giving every page a procedure call in the test fixture exposes a gap in LoginPage. Its generic call has to show up in the usage set the same way its login call does. So LoginPage overrides CollectProcedureUsage: when the base finds a use, it records itself with SetLoginPage on the current usage set.

The fixture needs the form's "name" variable bound from the CustomerReport column, whose binding also names the procedure's output column, and from that column's control property. The variable also needs to appear in a pre-link of the Orders transaction and in a top-menu variable map, and every page, the login page included, gets a procedure call. The form deletion case should then check that the column and property bindings are empty, that the link's maps are empty, and that the menu maps still exist but have no variable pairs left. The Transaction case's expected flag changes to true now that it carries these references. The MapForm case should take the first map form rather than look one up by name. A project compared before and after a save and reload should show no difference.